The device information in the programming window sits in a thin header strip across the top. The model text appears in a single-line, read-only edit box, so multi-line model descriptions get squashed onto one line or cut off. The device picture, model text, link activity lamps and progress bar all compete for the same row. I want the connected device shown as its own titled group in the right-hand column, above the mode panel. The full model description should be readable and wrap across lines. Link activity and progress should sit beneath it, so the device is easy to identify at a glance.

Today the constructor puts BuildHeader() at the top of the main vertical layout, above the body. That header is a styled QFrame with one horizontal row holding the picture label, a bold "device" caption (m_deviceLabel, text T(172)), a read-only, no-focus QLineEdit for m_txtMod with a minimum width of 260, then the comm label, the TX and RX lamps, and a progress bar fixed at 140×10. RefreshMode pushes m_form.modelText straight into that line edit. A QLineEdit shows one line only, so any line breaks in modelText collapse or are lost. The header also takes the full window width for a few small widgets.

I want to move all of this into a group box that sits first in the right-hand column, ahead of BuildModePanel() and BuildSummary(). The file already builds other panels with a Group(this, name) helper. Using that gives me a titled frame for free, so the separate bold caption label goes away. The group title takes T(172) instead, and RefreshTexts sets it with setTitle rather than SetText on a label. That means keeping a pointer to the group (m_devicePanel) and dropping m_deviceLabel from the class. The header declaration also has to be replaced in the header file, since those members are declared there.

For the model text, a QLabel fits better than the line edit. It can word-wrap, it can stay selectable by mouse so users can still copy the model string, and it can be bold itself. I give it a minimum height of 48 to match the 48×48 picture, with left/vertical-centre alignment. The member type changes from QLineEdit* to QLabel*, so the declaration needs updating. I also need to check that SetText has an overload for QLabel, or that it is generic. It already handles m_commLabel, which is a label, so probably fine.

Layout: a QGridLayout with the picture at (0,0) and the model label spanning columns 1–4 in row 0, with column 1 stretching. Row 1 holds a horizontal sub-layout spanning all five columns: comm label, TX lamp, RX lamp, a little spacing, then the progress bar with stretch 1. The progress bar keeps only a fixed height of 8 so it fills the remaining width instead of a fixed 140 pixels. The picture stays hidden by default, as before. When it is hidden, column 0 collapses and the text takes the row.

On the text itself: modelText probably comes with Windows-style CRLF line endings. A QLabel would render the stray CR oddly, so I normalise "\r\n" to "\n" before setting it. I also trim it, so leading or trailing blank lines don't inflate the label height. Lone "\r" isn't handled, and I think that's acceptable unless the source actually produces it. Empty modelText just gives an empty label that still holds its minimum height.

A test should check that, after RefreshMode with a multi-line CRLF modelText, the "txtMod" object is a QLabel whose text has no '\r' and no leading or trailing whitespace. It should also check that "DevicePanel" is titled with T(172) after RefreshTexts. Finally, the "linkTx", "linkRx", "progress" and "picture" object names should still be findable, since other code or tests probably look them up by name, and no "header" or "DeviceLabel" object should remain.